At start-up the station sets the display mode of machine tiles and group tiles in a single step. That step runs right after the line parameters are applied, before the group names are loaded and the group parameters applied. So group tiles get their Operating mode before they are set up. Each group tile should get its display mode only after its group parameters are in place.

Today `Station::Form_Load` runs `LineParameterZuweisen`, then a single `setDisplayMode(display_mode::Operating)` on the view, and only then `loadGroupNames` and `GroupZuweisen`. In the client, `setDisplayMode` loops over both `machineTiles_` and `groupTiles_`. The group tiles are therefore told their mode before `applyGroupParameters` has given them font, locale and group name. Anything that step resets or depends on is probably out of step with the mode. Moving the whole call after `GroupZuweisen` would just delay the machines for no reason. Instead I'm splitting the view interface into a machine call and a group call, and issuing each right after its own parameter step.

Every `StationView` implementation has to change: the client, the no-op view and the recording test view. In `editModeChanged`, the exit-edit branch should still put both kinds of tile into Operating, so it makes both calls. The test should pin the start-up order as bindFirstSlots, applyLineParameters, machine mode 1, applyGroupParameters, group mode 1, with the group mode coming strictly after the group parameters.